The stereo viewer always takes the first two cameras the system lists, in a fixed left/right order. It also always pairs each side's frames the same way and leaves each camera's settings alone. On a machine with more cameras, or a pair listed the wrong way round, there is no way to pick which device is left and which is right. Picking one device for both sides should be refused with a clear message. Users also want to choose between first-available and closest-in-time frame pairing from the command line, and to ask for both cameras' controls to be matched.

Right now main builds the camera backend, either virtual or V4L2, and hands the viewer a config. That config's cameras default to stereo::kCameraOfSide, and its pairing mode and match-controls choice default to kFirst and false. The command line now parses leftCamera, rightCamera, pairing and matchControls. So main has to turn those into config values. I resolve the camera choices only after the backend exists, because a choice can be a number, a path or part of a name. Matching a name needs platform.cameras->ListDevices(), which is why the lookup can't happen in the option parser. I loop over both sides with capture::ChooseCamera. A miss fails with the error it writes. If both sides land on the same index, I fail with a message built by capture::DescribeCamera.

Pairing maps "closest" to kClosest and anything else to kFirst. That covers an empty value, meaning the option wasn't given. The trace writer gets an extra argument saying whether --pairing was given. I take that to mean pairing detail is recorded only when asked for, but TraceWriter::Open still needs a look to confirm. Tests should cover choosing cameras by name and by number, rejecting a duplicate pick, and closest pairing against virtual cameras set out of phase.